When writing settings to the mouse fails partway, some changes are already on the device and others are not. The user gets only the error. The memory as it stood before the write is not kept anywhere, and the user has no easy way to go back to it. We want the app to save that earlier state to a backup file and tell the user where it went. When the mouse is still there, the app should also offer to restore it. The new message must exist in every shipped language table, and the table tests must account for it.

The table tests depend on one exact list, `kAllIds`, and on fixed counts. `AreCompiledInAsUtf16WithCrLf` tokenizes each compiled-in text. It expects one token per line end and expects `1 + entries` tokens, where `entries` is 205 for table `n == 2` and 204 for the others. `LoadAndHoldEveryId` walks `kAllIds` and checks that each id's text is non-empty exactly when it is expected. It counts how many ids each table contains: 203 for table 2 and 202 otherwise. It requires the table size to equal that count plus two, for FontName and Title and nothing else. It also asserts that `kAllIds` itself has 203 entries.

The need comes from the failed partial write path in the main window. When a write fails, the in-memory device image still holds the last read plus the changes that already landed. That is the memory from before the failing change. I want to write it to the backup folder with a timestamp and append a line to the error naming the backup path. That line is a new translatable string, `Str126`, with a placeholder for the path. If the backup itself cannot be written, the backup error's message goes in its place.

I am adding a string rather than reusing an existing one because none of the current texts says "the previous memory was saved here". The message is shown together with the write error, separated by a carriage return. When the backup exists and the mouse is still usable and has a known storage kind, the window offers a choice using the existing `Str119` label. Choosing it runs the whole-image undo from the backup. Otherwise the combined message is only shown, and a re-read follows if the mouse is usable. None of that needs another new string, so the table change is exactly one id.

On the test side, `Str126` goes into `kAllIds` directly after `Str125`. The list is not strictly numeric: `Str277` sits before `Str270`, and the `Str43x` group sits before `Str410`. So it probably mirrors the order of the language files, and the new id should go where the tables place it, which I intend to be right after `Str125`. That shifts the rest of the initializer, so I will simply re-wrap it at ten per line. Every count rises by one. Entries become 206 for table 2 and 205 for the others. Held ids become 204 and 203. The size of `kAllIds` becomes 204. The table-size check stays at ids plus two, which confirms that no stray key slipped in with the new line.

The one-entry gap between table 2 and the rest has to stay. That table carries something the others do not, and the new string should not change that difference. Each shipped text must gain exactly one line, stored as UTF-16 with CRLF, or the line-end check fails. The translation in each language needs the path placeholder, or the backup location silently disappears from the message. The current tests do not check placeholders, so I should look at each translated line by hand.

What the tests should pin down is that every shipped table contains `Str126` with non-empty text, and that the total id list and per-table counts match the new contents exactly. That way, a table that forgets the line, or adds it twice, fails at once. The behaviour around the failed write is worth its own test where the window logic can be exercised. The cases are: backup written and mouse present, which offers the undo; backup failed, which shows the message without offering the undo and then re-reads if the mouse is usable; and mouse gone, which shows the message without a re-read.